The batch converter's command-line handling still depends on Qt. It uses Qt's command-line parser, Qt strings and Qt's thread count, even though the rest of the batch tool is moving to standard C++ strings. Parsing arguments should not need Qt, and the parsed options should come out as plain standard strings and vectors. The behaviour users see must not change: the same options, the same short forms, and the same error messages for bad --names, --title, --jobs and --shard values, for missing or empty directories and files, and for repeated options. The default job count should still match the processors the process may run on.

Today ParseCommandLine builds a QCommandLineParser with compacted short options and declares eighteen QCommandLineOption objects. It reads single values through a helper that reports "--X given more than once". It looks up naming modes and title rules with QStringList::indexOf, splits --sheets with Qt's SkipEmptyParts, defaults jobs to QThread::idealThreadCount, and converts --jobs with QString::toInt. The string fields of BatchOptions are QString or QStringList, so callers have to keep translating to std::string, as convertOne does with toStdString.

I'll move parsing onto a small CommandLine class that takes a table of option specs. Each spec holds its names and whether it takes a value. Options are addressed by their index, so an Option enum whose order matches optionSpecs() stands in for the old option objects. The order has to stay in lockstep: Help, Output, Entire and so on down to SkipDone, with the eighteen entries pairing off one to one. Because the enum no longer carries the option's long name, singleValue takes that name explicitly so that the repeat error keeps its wording. I could have kept the Qt parser and converted at the boundary, but that would leave Qt in a layer that otherwise doesn't need it, and the Shard and PathList code is already moving to std::string_view and std::string.

The lookup tables become plain const char* arrays, searched by a small indexOf template that returns -1 when nothing matches, as QStringList::indexOf did. The --sheets split needs care to match SkipEmptyParts. I walk the commas, clamp a missing comma to the end of the string, and push only non-empty pieces. That drops ",a,,b," down to a and b, and a list of only commas still ends in "--sheets names no sheet". For --jobs I use the shared ToInt, which returns std::optional, and I assign the result only after the range check against maxJobs. The message still quotes the bad text.

For the default job count I read sched_getaffinity and CPU_COUNT, so that a process limited by taskset or a cgroup cpuset uses only the processors it may run on. When that call fails I fall back to sysconf(_SC_NPROCESSORS_ONLN), and I never go below 1. That is probably close to what idealThreadCount gave, but I should confirm that ToInt rejects surrounding whitespace and signs the way toInt did. It is also possible that "+4" or " 4" behave a little differently now.

Other places must follow. BatchOptions.h must switch its fields and the HelpText and VersionText return types. main must hand over a std::vector<std::string> of argv and write std::string messages. BatchRun still needs Qt in places, so it gains a toQStrings helper. ParseShard moves to std::string_view and must still reject text with zero or more than one slash.

Tests should pin down several things. Each enum entry must map to its intended option: -o, -j, -q, -r, -h. Compacted short flags must still work if CommandLine supports them, which needs checking. Repeated --output must give "--output given more than once". Unknown --names and --title values must give the exact quoted messages. The --sheets splitting needs cases with empty pieces. --jobs needs 0, 1, 256, 257 and "x". --shard needs boundary values. The dependency errors need coverage too: --null without --files-from, --skip-done without --report, and an empty INPUT. Finally, the default jobs value must be at least 1.